The training grounds still answer "not open yet" for a class change. Players should be able to pick a healthy character in town, see the classes it may take, and change class. Changing class alters attacks per round, and the inn must count attacks by the same rule as battles, so that rule cannot stay private to battle code.

Today AttacksByLevel lives in this battle-rules file. Ninjas get Level / 5 + 2 attacks, capped at 12, or 17 with skill 83. Every other class gets Level / divisor + 1 with a cap chosen by class: the fighter group caps at 10, or 13 with the skill; wizard, sage and alchemist use divisor 7 and cap 6 or 8; cleric, bard and onmyoji use divisor 6 and cap 7 or 9; samurai cap at 12 or 15; the default is 10 or 12. It is a rule of the character, not of the battle, and the inn needs it for a class change too. Copying it into town code would let the two copies drift apart, so I move the function out unchanged into a shared core header.

In this file's header, a using-declaration keeps the battle callers compiling under the old name. I also make AttributeField public instead of keeping it local. The values must not change. A test should pin each class group at its divisor boundaries and at its cap, with and without the skill, and include the ninja's +2 offset. I still need to check that no other file defined its own AttacksByLevel that would now clash with the shared one.